The GBK text helpers such as CharLengthAt, FindText, SplitText, TrimText and the GBK/UTF-8 conversions are called as unqualified global names. That makes them easy to collide with other code. They should sit under a text namespace, and every caller and test should refer to them as text::Name.

Today the character-length rules are called without qualification. That covers CharLengthAt, Cp936PairLengthAt and Gb18030CharLength in this parameterized test, plus FindText, SplitText, ReplaceText, Literal and Utf8ToGbk in the cookie/header code and the failure-text tests. Those names are generic enough that they probably clash or read ambiguously next to other helpers. Grouping them under text makes their origin obvious where they are called. Once the declarations move into the namespace, every call site has to be qualified or it stops compiling.

I qualify each call explicitly rather than adding using-directives. A blanket using would only bring the ambiguity back. The call sites are few and mechanical, and behaviour must not change. In this test, the three expected lengths per case (pair, cp936, gb18030) stay exactly as they are. The test should keep asserting those same values. TextBefore and TextBetween in the header code stay unqualified, so I still need to check whether they belong to the same set of helpers. Any other callers also need a look.